On the trend screen there is no way to zoom a scale by touch. An operator who wants to look at, say, 100–160 °C on the temperature axis, or at a narrower band on the output axis, has to rely on automatic scaling or the fix checkbox. Dragging a range along the left or right scale strip should rescale that axis to the marked range, with a hint shown while dragging. It should then ask whether to keep the scale fixed, and the checkbox should follow the answer. Once the span is down to 20, the operator should be told the axis cannot be narrowed further.

Today the trend chart's mouse handling only serves the magnifier lens. mousePressEvent returns early unless the lupe is enabled and the press lies inside plotRect(), and mouseMoveEvent only moves the lens. A press in the strips left or right of the plot, where the scale labels sit, is simply ignored, and there is no release handler at all. So nothing exists to capture a vertical drag on a scale and turn it into a value range.

In the chart I want to keep things purely visual and leave the scaling logic in the view. A press beside plotRect(), vertically within it, starts a marking state that records side and start row. Move and release clamp the row to the plot's top and bottom, and paintEvent tints the marked band in that strip and draws a word-wrapped hint box near the top of the plot. The hint text has to come from the view, because the texts live in the context. On release the chart converts both rows to scale values with a valueAt helper using minimum and pixelsPerUnit. It emits a signal only if the drag covers at least 4 pixels, so a plain tap does nothing. I skip marking when energy bars are present, since the scales probably mean something else then. The alternative would be to let the view install an event filter and redo plotRect geometry itself. That spreads the layout knowledge around, so a signal is cleaner.

The view then takes the lower and higher of the two values. If the scale's span is already 20 or less and the marked span is under 20, it shows the "cannot be narrowed further" notice and stops. Otherwise it calls TestRescale for the left scale or TestRescale_Y for the right, repaints, and asks whether to fix the scale at the shown range. The fix checkbox has to follow the answer, but its handler would immediately rescale, so I block its signals while setting it and set scale.fixed directly. I still need to confirm that the existing rescale routines accept an explicit range and round it to a suitable grid.

A test should drive a press and release on the left strip. Marking about 101..163 should yield 100..180 and ask the fix question with that range. Answering yes should tick chkScaleLeft and set fixed, and a FullDraw afterwards should leave the maximum at 180. Answering no to a narrower mark should bring the span down to 20 with fixed false. A further tiny mark should then produce the "cannot be narrowed further" notice.